Some shell test files do not follow the project's formatting rules. There are one-line function bodies, an if with its body on the same line, and initializer lists that pack several entries onto one line. These files should be brought into line with the formatter's output, with no change to what they test. That keeps the shell tests consistent and stops later edits from carrying unrelated formatting noise.

This test file has a mailbox() helper, an id() helper and a queued() helper. They work, but they are written in a compact style that the formatter used across the shell tests would rewrite. The id() body sits on one line with its signature. The if inside queued() keeps its push_back on the same line and runs long. The first three message() entries in o.messages share one line while the rest get one each. Nearby test files are being reformatted the same way: short bodies broken out, and includes reordered so the main header comes first. I am making this file match that style.

This is a layout change only. The message ids, timestamps, folder roles, the Engine get_if check and the returned kinds all stay exactly as they are. No test needs to change. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.